The sources do not share one layout. Some files put braces on their own line, others attach them. Short conditionals are sometimes wrapped and sometimes kept on one line. Trailing comments are aligned differently, and the closing namespace comment is spaced in two ways. The fuzz harness is one of the mismatched files. I want the whole tree, the harness included, brought to a single consistent format. Later changes should show only real edits, not layout noise, and reviewers should not have to argue about style. Behaviour must not change at all.

The fuzz harness has its own layout. Each short guard is split over two lines: the size check, the null-handle check, the two chunk clamps and the missing-timestamp abort in drain. The final status check is wrapped across three lines, and the namespace close has a single space before its comment. Other files differ in other ways. The clock code uses braces on their own line and wraps its longer expressions. ShowTime and FirstTime sit on one line each. The header's trailing comments are padded to a wider column than they need. Nothing is wrong in any of it. The problem is that each file follows a different habit.

Hand-fixing the harness alone would leave the rest drifting. So I run one formatter configuration over every file and accept whatever it produces. In the harness that means short if bodies sit on the same line as their condition, and the status condition joins into one line. It also means two spaces before the namespace comment. Elsewhere the same rules attach braces, collapse the empty CVideoClock constructor body, and expand one-line function bodies such as ShowTime and FirstTime onto separate lines. They also tighten the comment alignment in the header. I keep the whole run to whitespace and line breaks, with no renames and no reordering, so every file needs the same kind of review.

The main risk is a slip while joining conditions. Each condition must read the same token by token: the size and handle checks, the chunk clamps, the timestamp abort, and the check on GetStatus and nContainer. To test it, I build the harness and run it over its existing inputs. It should behave exactly as before. Running the formatter a second time should change nothing.